The `doc list` command can only show an archive list of a document kind. It cannot print it, yet the archive window is getting a "Печать" for the active folder's list. Users of the CLI need the same: `doc list` should be able to write the filtered, sorted list to a PDF file, optionally using a chosen print template.

Today `doc list ВИД` accepts folder, date range, firm, partner, paid-state and sort filters and only displays the result. The archive window is gaining a list print through a `TArchivePrint` object built from the kind's list-print settings (`KindSettings`), via `ListPrint`. The CLI should reuse that same printable object rather than format its own PDF. That way the window and the command produce identical output from the same folder and filters. So I'm adding `--pdf ФАЙЛ` with an optional nested `--template ИМЯ`. The template only makes sense together with `--pdf`, which is why the usage text nests it in brackets.

The usage string in `RegisterDocumentCommands` must change, and the `doc list` handler needs to parse both options. It must load the kind's list settings and pass the chosen template. Open questions to check: an unknown template name, `--template` given without `--pdf`, and a kind that has no list-print settings. Tests should pin down that the PDF is written and follows the same filtered and sorted rows as the plain listing. They should also check that those misuse cases are rejected with a message.